The error messages that DataControl reports through fail() and lastError() are written inline in the class as tr() calls, and several of them are copied word for word in many methods. "Cannot update. Database or object is read-only." and "No current record." are two examples. The printer errors already live in the shared platform texts header, so the data control is the odd one out. I want its user-facing error strings kept in one shared place with the other platform texts. The wording must stay exactly as it is today, because scripts and users may compare or display these messages.

Right now every failure path in DataControl except the one that forwards Database::lastOpenError() builds its message at the call site with tr(). The same handful of sentences is repeated throughout. The read-only message shows up in AddNew, Edit, Update, Delete and setValue. "No current record." shows up in MoveNext, MovePrevious, Edit, Update, Delete and setValue. The cancellation message shows up in leaveRecord, Update and Delete. The not-a-table message shows up in setIndex, Seek and setBookmark. Each copy is a chance for the wording to drift. The platform texts header already holds the printer errors as inline QString constants in quendra::texts, so the obvious home for these strings is that same header.

I'll add one constant per distinct message to that header under a short comment that names DataControl's errors, then include "platform/PlatformTexts.h" in this file. Each call site then passes the constant, for example texts::DataReadOnly or texts::DataNoCurrentRecord. The two parameterised messages, the missing record source and the missing index, keep their %1 placeholder in the constant and still call .arg() at the call site with m_source or name. That keeps the substitution identical to what it is now.

I could have added a private helper in DataControl that maps DataError codes to messages. The codes and the messages don't line up one to one, though. DataError::CannotOpen carries two different texts plus Database::lastOpenError(). InvalidArgument in setIndex and InvalidArgument in Seek each have their own wording. A code-to-text mapping would either lose those distinctions or need special cases. Named constants keep every call site's choice explicit and match how the printer texts are already handled.

Dropping tr() has a consequence. The constants are plain QStringLiteral values, so the messages are no longer marked for Qt translation at these call sites. That seems acceptable, since the printer texts are already handled this way. Still, it probably deserves a quick check that nothing relies on translation files holding these entries. The CannotOpen branch that forwards Database::lastOpenError() is a different kind of message and stays as it is. Everything else in these methods stays unchanged: the error codes passed to fail(), and the order of checks such as isReadOnly before the current-record test. Only the string argument changes.

I need to get the text exactly right. Each constant must match its old tr() source character for character. That includes the escaped quotes in "Only the comparison \"=\" is supported.", the apostrophes around %1 in the two parameterised messages, and the final full stops. I also want a grep for any other tr() copies of these sentences elsewhere in the project that could use the same constants. Any other file that starts using them will need the same include.

For tests, I'd pin lastError() text for a representative case of each message. Cases to cover: opening with an empty source, opening a Table-mode source that has no columns, and calling setIndex with a name other than PrimaryKey, which checks that %1 is filled with the name. Also Seek with a comparison other than "=", FindFirst and setValue on an unknown field, AddNew on a view, and Edit with no current record. A test should also make Validate set cancel and confirm the cancellation text comes back for Update and Delete. Checking the error number alongside the text guards against a constant being paired with the wrong code.